Today, media loaders open whatever path they are handed. A named pipe or device can block the emulator or feed it bytes without end. An oversized or wrongly sized file gets partly read or misread. The errors people see are vague, like "Cannot open SID file", and do not say which file or why. Every media path should be checked before it is opened, and a refusal should be one line naming the file and the reason. Temporary files left over from writes that were killed should also be cleaned up.

Right now the file-I/O header only offers read_whole, read_up_to and write_atomically. read_whole keeps non-regular files from being opened, but a caller cannot learn what is at a path, or how big it is, before committing to a read. So each loader (SID, disk, cartridge and so on) opens the file first and finds out afterwards. I want a probe that stats the path without opening it, and reports it as regular, missing, unreadable, a folder or special, along with the size of a regular file. On top of that I want a few helpers that produce shared wording: unreadable_reason, too_large_reason, file_name, named and refusal. That way the SID player, the disk image planner and a new media check in the loader all refuse files the same way, rather than each building its own strings. The check comes before any open, because a pipe must never be opened at all.

The atomic writer leaves "NAME.tmp-PID-N" files behind when its process dies mid-write. remove_stale_temporaries should delete only the ones whose PID is no longer running, so a concurrent live writer keeps its file. Tests should cover several cases. A FIFO must be probed without blocking and reported as Special. A folder must be reported as Folder. A missing path must be Missing. A file one byte over the limit must be refused, and one at the limit accepted. Stale temporaries must be removed while a live process's are kept, and the return value must be the count removed.